Reading a whole file into memory is written out by hand in several places: the exchange document reader, the XML loader, the INI state writer and the table's code-page lookup. The copies differ in how they report failure. One shared helper should do this, with one behaviour: nothing when the file cannot be read, and an out-of-memory error when it does not fit.

Right now `leerDocumentoDeIntercambio` opens its own `std::ifstream` in binary mode at the end. It sizes a string from `tellg`, seeks back, reads, and throws `DocumentError` with the "No se pudo leer el documento" message when the stream fails. The XML loader has its own `readWhole` that does the same thing but returns an optional. The INI writer and the .cpg reading in the table code use `istreambuf_iterator` instead, and the .cpg path never checks whether the open worked. I want to lift the optional-returning version into the os file layer as `readWholeFile`, since that layer already wraps filesystem access for every system, and have all four callers use it.

In this file that means I can drop `<fstream>`. I test the optional, throw the same `DocumentError` message when it is empty, and then parse and keep `*contenido`. The error wording and the `bad_alloc` → `OutOfMemoryError` translation stay as they are. The helper's contract says it lets `std::bad_alloc` escape, which this catch depends on. A test should check two things: a missing or unreadable file still produces the same `DocumentError` text, including the optional last line, and an existing file still parses and keeps its input under `Entrada::conservar`.